Podcast feeds that are not in UTF-8 come out garbled. A feed that declares windows-1252 or KOI8-R, or whose server names a charset in Content-Type, loses its curly quotes, accented letters and Cyrillic. Titles also show raw HTML references such as "Caf&eacute;", "&nbsp;" or "&ndash;" where readers expect the characters, and CDATA text only decodes a handful of references. A feed with a fault just after its last complete item, such as a cut-off "</rss>" or a misspelled "</channel>", also drops that item. Feeds should read correctly in these cases, and OPML import should read them the same way.

ParseFeed hands the raw body to pugixml with encoding_auto and never learns what the server said about the charset. FetchAndParseFeed passes the caller's report through, so when that is null the Content-Type is gone entirely. Windows quotes in a feed labelled ISO-8859-1, a KOI8-R declaration, or a "charset=ISO-8859-15" header that contradicts the declaration therefore don't come out right. I want a shared step that turns the bytes into UTF-8 first, weighing the answer's charset over the declaration, and then parses with encoding_utf8. FetchAndParseFeed needs a scratch report when none is given, so the content type still reaches the parse. The OPML reader can use the same conversion with no content type.

For titles, ContentOf appends PCDATA verbatim. Feeds often double-escape HTML in titles ("Caf&amp;eacute;"), so after XML decoding the text still holds "&eacute;". The local DecodedCdata only knows amp, lt, gt, quot, apos and nbsp plus numeric references. "&iuml;" and "&ndash;" survive even inside CDATA. Rather than grow that table here, I'll move decoding to a shared DecodeHtmlReferences with a full named set. ContentOf gets an htmlText flag that decodes PCDATA once more, and only for channel and item titles. Descriptions stay as they are, since they are HTML that HtmlToPlainText turns into text later. Doing a second decode there would turn escaped markup into real tags before stripping. CDATA is always decoded. With the decoder shared, the local NumericReference, DecodedCdata and ReplaceAll can go. HtmlToPlainText's own reference handling probably needs a look so it relies on the shared decoder rather than ReplaceAll.

The lost item comes from lastUnfinished. When the parse fails, the last item is dropped if it encloses the deepest last node. After a mismatched "</chanel>", or a cut partway through "</rss>", the item is still the deepest open element as far as the document tree goes, so Encloses says yes even though the feed closed it. I'll add a check that the text from the item's offset_debug up to and including the fault byte contains "</item>". The fault byte is included because pugixml may report the end tag's own '>'.

Guards are needed for a negative offset, a fault before the item, and a fault at or past the text's end. Those offsets belong to the converted buffer, so the check must read the UTF-8 text and not the original body. A real cut inside a trailing "<item><title>cut" still drops that item, because that item is now the last one and has no end tag. OPML gets the analogous check, looking for the '>' of the outline's start tag.

I considered leaving pugixml's own encoding handling in place and only passing the header. pugixml takes an outside hint only as one of its own few encodings, not as a charset name, and it doesn't cover KOI8-R or windows-1252, so converting up front is simpler and keeps one code path.

The tests should pin down several things. One is that each fault tail leaves "one" and "two" with a non-empty error: nothing, "</channel></rs", "</chanel></rss>", and "<item><title>cut". Another is that decoded titles read "Café & Co", that the double-escaped nbsp, eacute, #8211 and hellip decode, that CDATA iuml, ndash and #x263A decode, and that "&unknown;" is kept literally. The encoding cases need covering: ISO-8859-1 with Windows quotes, windows-1252 in single quotes, KOI8-R Cyrillic, a header charset overriding a UTF-8 declaration, and a quoted "utf-8" charset. A fetch test should show the charset reaching the reader.